Runners' marks (a participant status set by start number) live only in memory today. After a crash and recovery from the journal they are gone. The marks should be written to the journal and come back with the restored race, so an operator's markings survive a restart.

The recovery class reads the journal back into a race: the finishes, the last wall-clock time and boot, dropped lines, and whether the tail is incomplete. It has nothing for participant marks. RaceSession is getting a statuses_ map that is journaled through a new ParticipantStatus record. Restore therefore needs the marks the journal holds. I'm adding a QMap<QString, int> keyed by start number, with a Statuses() accessor. I keep plain ints, as the journal writer does, so the journal layer doesn't depend on the start-list enum. RaceSession converts them on restore.

The parser still needs a look. A status record of 0 should remove the key, so the map never holds 0, and a Reset record should clear the map. A journal that begins with a snapshot of marks has to seed the map. Tests should cover three things: set, change and clear round-trip through recovery, marks drop after a Reset, and a fresh journal keeps the marks it was begun with.